Some unit tests pin down how things look rather than what they guarantee. The FREE picture test checks pixel colours and where the dark letters spread. Other tests reread the PDF through an external tool or drive scroll bars with keys and the wheel. These checks are brittle or depend on the environment. The suite should keep only the stable contracts, so that it fails only when real behaviour breaks.

Today the `free()` test renders `Plaatjes::free` at scales 1 and 8 and checks the size. It also asserts that the corner pixel is a grey with equal red and blue between 120 and 230, and that dark pixels (gray below 60) on the middle row span more than half the width. Those are drawing details. Any change of font, antialiasing or palette would break them even though FREE still works. The part worth keeping is that the size follows the scale: 400×320 at scale 8. Bad scales such as 0 and 1e9 should fall back to the plain 50×40. I keep just that.

The same cleanup reaches other tests. The PDF round-trip through `pdftotext` depends on an outside program and word-position tolerances, so it goes. The page header comment's mention of the PDF and the unused QProcess, QRegularExpression, QStandardPaths and QTemporaryDir includes go with it. The scroll-bar key and wheel test mostly checks Qt's own behaviour, so it and its QWheelEvent include go too.